The face-showing button and the radio button each keep their own copy of the same face logic: storing one widget per state, swapping it in as a child, and showing only the face that matches the current state. Fixes have to be made twice. One shared implementation is wanted.

Today this button keeps a raw array of FACE_COUNT widget pointers. It has a private setFace that detaches the old face, attaches the new one and calls showFaces. RadioButton repeats nearly the same code with a three-slot array, plus its own child-removal clearing and bounds logic. I want a single Faces helper that owns the slots. It would handle set (given the owning widget and current state), face lookup, forgetting a removed child, showing the face for a state, and the bounds of the shown face. Both classes would then hold one member. In this header, setFace becomes a one-line forward that passes state(), and face() reads through the helper. The separate showFaces declaration goes away.

The matching source file probably still calls showFaces and walks m_faces in onChildRemoved and localRectangle. Those need a look and need to be switched over to the helper. The dim face shown when dimmed has to keep working, and a missing face must still count as an empty widget. RadioButton's face() loses its explicit state >= 0 check, so I should confirm whether the helper guards negative indices.

Tests should pin down several cases:
- Setting the same widget again does nothing.
- Replacing a face removes the old child.
- Removing a child externally clears its slot.
- Only the face for the current state is visible after each state change.
- The rectangle is empty when that face is missing.